Saving and fetching large numbers of records in the managed object context is slower than it needs to be. Deleting many records sends far more statements than necessary, even when the deleted records sit next to each other, as they do when a list is trimmed. Every save looks up each attribute value by name, and every fetch prepares its query again from scratch. The result should be the same as now: exactly the deleted records disappear, saves and fetches return what they did before. It should just be done with less work, because apps with big lists feel it.

Today `deleteRows` gathers the row keys of the deleted objects per entity and sends them in `IN (...)` statements of up to 500 keys. Whatever is left below a full chunk goes one key per statement. Trimming a list to its newest records deletes a long stretch of consecutive keys, so it costs a few big statements plus up to 499 single-row deletes. Most of that is wasted, because a contiguous stretch can be described by its two ends.

So for each entity I sort the keys and drop duplicates with `std::unique`, in case an object shows up twice. Then I walk the keys in runs where each key is one more than the previous. A run of at least two keys becomes one `DELETE ... WHERE key BETWEEN ? AND ?` with the first and last key bound. A key with no neighbour goes into a separate list, and that list keeps the existing scheme: 500 per `IN` statement, then one by one. Since the ends come straight from the sorted run, the range covers exactly the deleted keys and nothing between them that survives. I would rather not batch every key into variable-sized `IN` lists. Each distinct parameter count is a different cached statement, so the fixed 500-or-1 shape stays for the lone keys.

The values side follows from the object now keeping its values in a vector in attribute order. The validation pass in `save`, the INSERT binding and the UPDATE binding all currently call `value(a.name)`, which is a lookup by name per attribute per object. They can read `valueAt(i)` instead, with i being the position in `entity.attributes`. The UPDATE must still bind the attributes at 1..n and the row key at n+1, exactly as the `assignments` string expects.

The registry needs care. Registering every fetched record allocates a hash node per row, so I want those nodes to come from a pool owned by the context, which means a `pmr` map. But `m_registered[name]` would then default-construct a registry on the default resource. I need one accessor that creates missing registries with the context's pool and is used everywhere, including the insert bookkeeping in `save` and `fetch`. In the deletion bookkeeping, objects of the same entity usually come together, so I keep a pointer to the last registry and look it up again only when the entity name changes. The entity string lives in the object, which `m_deleted` keeps alive, and references into a `std::map` stay valid, so holding both pointers across the loop is fine.

`fetch` switches from `prepare` to `cached`, because its SQL is the same for each entity every time. A cached statement persists, though, so it must be reset both after the loop and on the error return. Otherwise the next fetch of that entity would resume a half-stepped statement. Any other users of cached statements in this context probably need the same check.

For tests, the existing many-deletions test should mix both paths. Below 200 I keep every seventh record, which leaves runs of consecutive deletions. Above that I keep every other one, so the deletions are isolated and fill a full 500 batch with a remainder. The test then checks that exactly the kept words remain. Fetching twice in a row, and saving updates and inserts whose values must round-trip in attribute order, should also be covered.